Deciding whether a packed text holds a marked place for the needle is done once per text in the hot find loop, and it is always an out-of-line call. Texts of up to 64 places are nearly all texts, yet they still pay that call cost. The check should be cheap enough to inline into that loop, and results must stay the same for texts of any length.

Today `TFindColumn::HoldsMarked` lives in the source file. It returns false when `end - start < size`. Otherwise it counts `places = end - start - size + 1`. When `places <= 64`, it reads the two mark words covering `start` and shifts them so the first place is bit 0, then masks with `~0 >> (64 - places)`. Longer texts walk word by word up to the word of the last place. The loop that fills `found` without branching on the outcome calls this once per position. Because the body is out of line, the compiler cannot fold it into that loop, even though the common case is a few shifts and a mask. I plan to move the short case into the header as an inline body and keep only the word-walking loop in the source file. That loop becomes a helper over an inclusive place range from..to, and the inline code calls it when `places > 64`. I am not inlining the whole function, because that would copy the loop into every call site and bloat the hot path for a rare case.

The arithmetic must carry over exactly. For `shift == 0`, the `(word[1] << 1) << 63` form yields zero and avoids a 64-bit shift. For `places == 64`, the mask shift is 0, so all 64 places are tested. The long path gets `from = start` and `to = start + places - 1`, the same bounds as before. The short case still reads the word after the one holding `start`, as it does today. A test should cover places of 1, 63, 64 and 65. It should also cover starts on and off word boundaries, a mark at the last allowed place, and a mark just past it, which belongs to a match running into the next text and must not count.